The test suites build their strings from plain narrow literals, such as QString("stale") or path concatenations like home + "/桌面". These rely on implicit const char* conversion and on the source encoding being read correctly for the Chinese text. This breaks under QT_NO_CAST_FROM_ASCII and is inconsistent with the rest of the code. The tests should use Qt's string literals throughout. Their meaning must not change.

In this skin test, languageChangeReappliesTexts sets the label and window title to "stale" using bare char literals. It then compares against QString("stale"), QString("正在安装 ...") and QString("MainWindow"). Every one of these goes through QString's const char* conversion at runtime. That conversion is exactly what stricter build flags forbid, and it also ties the non-ASCII expectation to how narrow literals are decoded. I want to switch to u"..."_s, which builds the QString from UTF-16 data fixed at compile time. QStringLiteral would also work, but it is noisier. Enabling Qt::StringLiterals once per file keeps each call site short.

The same treatment applies to the installer, uninstaller and process tests. One edge case is a braced list of concatenations in a range-for. Once the pieces are QStrings, the initializer list needs an explicit QStringList. Another is a multi-line stylesheet literal: only the first piece carries the u prefix, and the _s suffix goes on the last piece, because adjacent pieces concatenate before the suffix is applied. The assertions keep their expected values, so the test should still pass unchanged. That includes the label text being "正在安装 ..." after the LanguageChange event, and the retranslation counts staying at 1, 1 and 2.